The answer reader of the suite's programs reads numbers with its own rules, and they differ from the other number readers in the project: a hexadecimal field such as "0x10" counts as the answer 16. Answers should follow the same plain-decimal rule everywhere, so that a field is accepted or refused consistently wherever a number is read.

Today parse_numbers calls strtod on each field. It refuses a failed parse, ERANGE, non-finite results, and a field that does not end at a blank. In whole mode it also refuses any character other than digits and signs. That already rejects "nan", "inf", "5abc" and "1.5.2". But strtod also accepts hexadecimal, so "0x10" passes as an ordinary answer. The rest of the project is moving to the shared read_number_token from foundation/text_utils.h, which takes a whole token as one finite decimal number and refuses hex, nan, inf and trailing junk. This reader should use the same function rather than carry its own patched strtod rules.

So I will cut the field at the next blank, space or tab, and hand that token to read_number_token, keeping the whole-mode character check on the same span. The token is never empty, because the loop has already skipped blanks and checked for the end of text. Range handling now depends on read_number_token. I still need to check that the cerrno and cmath includes are used elsewhere in the file before dropping them. A test should pin down that "0x10", "nan", "inf", "1e400", "5abc" and "1.5.2" are refused. It should check that "  3 -2.5 " gives two values, and that in whole mode "2.0" is refused while "-7" is accepted.